The window-side drawing code for mark pictures still depends on the shared screen layout header. It also keeps its own helper to turn the layout's plain RGB triples into Qt colours. The transparent key and the gray mark fill should come from window-specific layout and touch colour definitions. Then the Qt window code reads colours in one consistent way and no longer needs the generic layout's raw colour structs.

At the moment, ScreenPictures includes screen/ScreenLayout.h. It has a local colourOf helper that builds a QColor from a layout::Rgb. drawMarkPicture uses it twice. The first use fills the image with layout::pictureTransparent. The second paints the Gray mark with layout::disabledButton. The mark size still comes from layout::markPictureSize, so I need a window-side layout header that supplies that, pictureTransparent as a ready QColor, and the other places the window code reads. The gray fill is really the touch widgets' disabled colour, so I'll take it from touch::disabledColour() in TouchColours.h, which this file already includes. Once that's done, colourOf has no callers and can go.

ScreenGrid and SplitBillWindow should move to WindowLayout.h as well. The comment about fixed places should point at the new header. The split-bill test currently compares a painted pixel against a QColor built from layout::disabledButton's fields. It should compare against touch::disabledColour() instead, so it pins the Gray mark to the shared touch colour rather than to a second copy of the numbers.